Setting up the window system takes too many steps after construction. Today main builds the window system and then has to call separate setters for the logbook, the result sound gate and a controller route. The route is built separately with a reference back to the window system. Forgetting any setter, or calling one too late, silently leaves that part unwired: no logbook, sounds that are never silenced, or no controller route. The timer service and race window get their error report the same way. I want each of these to get everything it needs when it is constructed, so that none of them can run half-configured.

At present QtWindowSystem is constructed with only the timers and the error report. The logbook, the ResultSoundGate and a ControllerRoute pointer come later through setLogbook, setResultSoundGate and setControllerRoute, and each defaults to null. ControllerRoute holds a const QtWindowSystem& so it can ask for raceWindow(), which makes the two depend on each other. main has to build the route after the windows and then hand it back. loadMain also calls race_->setErrorReport after construction, and main calls timers.setErrorReport. All of this depends on call order.

I'll pass the logbook and gate through the constructor, defaulting to null because some tests may not need them. The window system will own the ControllerRoute as a member and give it a callable that returns race_.get(). The route then depends only on a way to find the current race window and no longer includes qt_window_system.h, so it can move beside the other controller code. Making route_ a member means its full type must be complete, so the header includes controller_route.h in place of the forward declaration. route_ is declared after logbook_ and gate_, which fixes the initialisation order. The lambda only captures this and is called later, so race_ being declared after route_ is fine. RaceWindow and QtTimerService will take the ErrorReport as a constructor argument. handler_guard.h moves to common because non-shell code now needs it. In loadMain, I'll move the signal connections and the time-slip hookup into a helper, connectRaceWindow, and main will take the route by reference from windows.controllerRoute().

Edge cases: route_ keeps its queued connections to itself, so nothing arrives once it is gone. Since it is destroyed with the window system, I need to check that the destructor order still works, and that the route correctly returns null before loadMain and after unloadMain. Tests should check that the route sees null with no race window, and the window once it is loaded. They should also check that practice receives the gate, that the slip records runs to the logbook passed in, and that errors reach the report through both the timers and the race window.